Scripts can learn the desktop size and work area, but they have no way to ask which full-screen resolutions, colour depths and refresh rates the display actually supports. That makes it hard to offer a sensible screen-mode picker. The media layer should report those modes, largest first, on every backend.

Today the media interface only exposes GetDisplayInfo, which gives one desktop size and a work area. It offers no list of modes. I want a small value type holding width, height, bits per pixel and refresh rate, where a refresh rate of 0 means unknown. Next to GetDisplayInfo I want a virtual that returns a vector of these. I'm giving it a default body that returns an empty vector rather than making it pure. That way backends that can't enumerate modes still compile, and callers can read "empty" as "unknown". The contract says the list covers the display holding the window, ordered largest first.

The SDL backend needs to override this. It has to bring up video on demand if it isn't ready yet and use the window's display index. The test double should return a configurable list that defaults to 1920×1080 at 32 bits and 60 Hz. A test should check that the SDL list is non-empty and that its first entry has a positive width.